The rules for which tables a board has are scattered as raw type numbers. "Type 3 has no DI table" and "type 1 needs newer firmware for debounce" are written out inline in several BoardState checks. Meanwhile the main window is being split into panels that share one board context. Those panels need to ask the board state whether it has a DI table, a DO table or a ninth DO output, with one defined answer for when the type is not yet known. They also need a way to tell whether the state has actually changed. Without this, each panel would repeat the magic numbers and could disagree with the others.

Right now BoardState decides support by comparing boardType to literals. diDebounceSupported returns false when the type is unknown or equals 3, and for type 1 it requires firmwareAbove 4. diExtendedSupported and calibrationAvailable each repeat "boardTypeKnown && boardType != 3". BoardInfo is gaining named predicates: hasDiTable, hasDoTable, hasNinthDo and debounceNeedsFirmware5. I want BoardState to answer through those, so the type numbers live in one place.

The subtle part is what an unknown type means, and it is not the same for every table. The DI blocks are exchanged only with a board known to have them, so hasDiTable is false while the type is unknown. The DO table and its ninth output are assumed present until proven otherwise, so hasDoTable and hasNinthDo are true when unknown. The editor still offers the DI table while the type is unknown, so "not known to have it" and "known to lack it" have to stay apart. That is why lacksDiTable exists on its own instead of being the negation of hasDiTable: it is true only when the type is known and lacks the table. Rewriting the three existing checks on top of hasDiTable keeps their current results. Unknown or type 3 still gives false, and type 1 still needs firmware above 4 for debounce.

The panels also need to know whether the state changed before they rebuild anything. I'm adding operator== comparing every stored field, including bootloaderVersion, plus operator!= in the header. The test can then check context()->state() == BoardState() at startup. Tests should pin down each predicate for an unknown type, for types 2, 3 and 4, and for an ordinary type. They should also cover the debounce gate for type 1 below and above firmware 4, and that a single differing field breaks equality.